When the product data source kind is not one the lookup knows, a full lookup answers "found" with an empty product and a short lookup answers "not found". When no product alias is configured, the lookup does not fail up front either. The terminal should get the failure screen in both cases, and an unknown kind should log an error naming the kind and the barcode. Separately, a default-page position typed out of range should be rejected with a notice, the same way the matching BD.ini key is, instead of wrapping on the 16-bit wire.

In `lookupFrom`, the `default` branch of the source-kind switch sets `Outcome::Found` for a full lookup and `NotFound` for a short one. The full path then paints an empty product as if the scan had matched. I am replacing that with `Outcome::Failed` and an error naming `DataBaseProdType` and the barcode. The error wording "0 to 3 are" gives the valid range, and the text contains "kind N", which a test can check. After the switch I also fail early when `AliasProd` is empty. I set no error text there, because the poll pass probably already logs why the source is unusable, and repeating it on every scan would flood the log. I considered keeping `NotFound` for the short lookup, but either way the terminal would show something other than the truth.

In `applyDefaultFormatting`, each position box goes through `QString::toInt`. That accepts any int, which later truncates on the 16-bit wire. The BD.ini key already has a range rule in `SettingsKeys::number`, so I call it with the "CONFPROD" section and the same key. That way both places share one rule and cannot drift apart. The notice now says "not a number in its range". Empty-box behaviour stays as it is.

For tests, I loop over kinds -1, 4 and 7 with both the full and the short lookup, and expect `Failed` with the kind in the error. I also expect an alias-table source with a cleared alias to fail. The engine test that scanned with kind 0 expected silence, so it needs to change: the terminal should now receive a screen, and the log should have no "Bar Code Read" line.